Saving a pending record reaches down into the core edit code with a user-facing Prompt, so storing a row can pop up dialogs from deep inside the record functions. The save should only report its outcome, and the window's edit commands should decide what to tell the user. That keeps the core testable without a fake prompt.

Today savePendingRecord takes a Prompt& and passes it on to WritePhotoField. So whatever goes wrong while writing the photo is told to the user from inside the edit sequence. RecordView threads the same prompt through, and moveToRecord and moveRecord also take a Prompt to show warnings. The storage fault test helper has to build a FakePrompt just to confirm a row. I want to drop the Prompt parameter from savePendingRecord and call WritePhotoField with only the column and path. The result is still returned in RecordSave: photo.outcome, photo.failure and saved.

I could keep an optional prompt pointer, but that still leaves UI decisions in core code. Returning outcomes fits the direction the view's moves are taking too, with NavOutcome and a Status* refusal. The header must also drop its ServiceInterfaces include. Callers now build their message from save.photo.failure.message(). A test should confirm a row with a photo and check that the outcome is Written. It should also check that a failing photo write gives a failure message and still reports whether the row was saved, all without any prompt.